When a user builds project sheets from a selection of components and windows, only the first 400 of each get a sheet, and any beyond that are dropped without notice. The volume and area sheets also print only the project header, with no volume table or envelope-area table after it. Every chosen item should get its sheet, and both sheets should print their tables across as many pages as they need.

Right now the project-source constructor of TDatenWindow uses the MaxAuswahl constant of 400 to cut GewaehlteBauteile and GewaehlteFenster down, so a large selection loses items with no warning. In VolumenblattAusgeben and FlaechenblattAusgeben, only ProjektKopfTabelle runs, and FIXME comments mark where the tables belong. I'm removing the cap and copying both vectors whole. For the volume sheet I loop over VolumenSeiten() and call ZeilenInhaltAusfuehren once per page. Each page's range ends at the next page's start, and the last page ends at Volumina's item count. If there is no project I return right after the header.

The area sheet has no per-page range list yet. I'm declaring FlaechenSeitenAufteilen, which returns the facade, element and sub-area ranges for each page, and HuellflaechenSeite, which draws one of those pages. FlaechenblattAusgeben feeds them to FlaechenInhaltAusfuehren. I'm also declaring BlockAusfuehren, which takes any std::function, so the component, window and comparison blocks don't each need a member-pointer type. Its umbruch argument is 0 for a page break when the block doesn't fit, 1 for always and 2 for never. I'm adding FesterBlockAusfuehren for the fixed-height graphic block: in pass 0 it only sets the height, and after that it paints. Tests should check that a selection above 400 gets a sheet for every item, that each item lands on exactly one volume page, and that the last volume page closes at the item count.